The dialog's two radio sets, the S-JTSK/WGS84 choice and the three-way angle format choice, should always act as separate, independent groups. Today that holds only implicitly. Picking an option in one set must never clear or change the other, as in the other dialogs.

Right now TForm43 creates RadioButton1 and RadioButton2 as children of the `by` group box. It creates RadioButton32, RadioButton33 and RadioButton51 as children of `format`. It then only calls setChecked on RadioButton1 and RadioButton33. Exclusivity comes from Qt's per-parent auto-exclusive behaviour, so it probably works today, but only because each set sits in its own box. If the boxes are ever merged or the buttons are reparented through a shared layout, the two sets would silently fuse into one. The other dialogs are moving to one shared radio-group helper from widgets/radio_group.h, which replaces the local Exclusive calls in TForm21. I want this form to state its groups the same way rather than depend on widget parentage.

I register each set with `this` as owner, so each group lives as long as the dialog. I do this right after the initial setChecked calls. I still need to confirm that grouping after the initial check keeps RadioButton1 and RadioButton33 selected. A test should check four things. Both defaults are selected on open. Choosing WGS84 leaves the format choice unchanged. Each format button clears the other two. Nothing crosses between the two sets.